When several output files are replaced as a set, each rename into place is preceded by that file's own check and hard-linking of the earlier file. So the set spends longer than it needs half old, half new. I want the renames to run back to back with nothing in between, and rollback to behave as it does now. The set should replace the earlier files together or not at all.

Today ReplacedFileSet::commit calls place(true) on each file in turn. Each place first lstats the target, then picks a free temporary name and hard-links the earlier file to it, and only then renames. Every rename after the first therefore waits on its own file's lstat, name search and link. Those steps are extra system calls between renames, and a crash in that gap leaves a mixed set on disk. I'll split the keeping out into keepEarlier(). It records whether the target existed and makes the second name. commit runs it for every file before the loop of bare place() calls. With that split, the four-way Placed enum shrinks to a bool placed_ plus target_existed_. undo() puts back the kept name if there is one. If the target did not exist, it moves the new file back to its temporary. Otherwise it does nothing. path() looks unused, so I'll drop it, but that needs a check.

Two cases need care. First, a failed rename no longer unlinks its kept name inside place. I rely on dropTemporary running for every file afterwards, including files after the failure that got a link but were never renamed. Second, single-file commit() never calls keepEarlier, so target_existed_ stays false. That is harmless only because commit() never calls undo. A test should inject a rename failure on a later file of a set. It should then check that earlier files come back, that a fresh target disappears, and that no leftover temporary or kept names remain.